The DNS cache treats every answer as living for the same configured time, whatever TTLs its records carry. It also hands cached answers back with the TTLs they had when they were stored, however long ago that was. I want each answer kept only as long as its own records allow, and served with TTLs that count down by the time it has sat in the cache. Once lifetimes differ per answer, the in-memory cache must still evict correctly when it is full: past its bound it must drop the entries closest to expiry, not the ones stored first.

Today the memory cache keeps keys in a `std::list` in insertion order, and each `Entry` holds its own `expiry` beside a list iterator. The class comment states the assumption plainly: every entry gets the same lifetime from a monotonic clock, so insertion order is expiry order. Eviction past either bound therefore takes the front of that one list. `CachedAnswer` is a shared pointer to a bare byte vector, so the cache only knows the bytes. It has no record of when they were stored.

Both facts stop holding once lifetimes come from the answer's own TTLs. A short-lived answer stored after a long-lived one would sit behind it in the list. A full cache would then evict the long one and keep the short one, which is exactly backwards. Serving counted-down TTLs also needs the instant the bytes were written. That instant is not always the moment of the memory store: an answer pulled back from Redis has already aged. So the answer the cache shares out has to carry both the bytes and a stored-at time point.

For the order I am replacing the list with a `std::multimap` keyed by expiry, mapping to the key pointer held in the map node. The entry keeps an iterator into it, and the iterator's key becomes the expiry, so the separate `expiry` field goes. A sorted insert into the list would cost a linear walk on every store. A heap with lazy deletion would make replacing a key awkward, because the stale heap slot lingers. The multimap gives logarithmic insert, erase by iterator, and the earliest expiry at `begin()`. That keeps "expired first, then closest to expiry" as simply the front of the order. It has to be a multimap because many entries share an expiry. The larger tree node and the larger answer struct raise the per-entry bookkeeping, so `kEntryOverhead` goes from 256 to 288 and its comment's figure from 75 to 78 MiB. `cost` now counts `answer->bytes.size()`.

Replacement is the edge case to watch. When a key is stored again, its old order node must be erased and a new one inserted at the new expiry. Otherwise the entry would be evicted, or kept, by a stale time. Eviction should also never pick the entry just being stored over an older one with an earlier expiry.

In this test file the helpers `bytes` and `of_size` must now build the new answer type. They use `kStart` as the stored-at instant, which these tests don't otherwise care about. Comparisons read `->bytes` instead of dereferencing to a vector. The existing tests otherwise stay as they are, including the one with two hundred thousand unique keys, since they still describe the bound.

The new test should pin down expiry order independent of store order. With a bound of three, I store "long" at 3600s, "short" at 5s, "middle" at 300s and then "next" at 60s, all at later instants. Nothing has expired yet at kStart+3s, so the fourth store has to evict by closeness, and "short" must be gone. Storing "last" at 600s must then drop "next", even though it was stored just before. "long", "middle" and "last" stay. Finally I re-store "long" with a 10s expiry and add "fresh". "long", now the shortest, must be the one evicted, and the size stays at three. That last step covers the replacement path.